When several files or folders are dropped onto the main window at once, each path is currently added on its own, as though it were a separate drop. The paths that arrive together in one drop should be handled as a single batch. The batch should be completed once its last path has arrived. It should also be completed before any unrelated event is handled and when the event loop ends. If the loop exits through an error, a half-finished batch should be cleanly discarded rather than left dangling.

Right now `windowRequests` asks the window for a dropped file and hands each path straight to `addFileOrFolder` with the list, games and tags. Nothing tells the code that a path belongs to a larger drop, so any work that ought to happen once per drop is either repeated per path or missing. The window can report whether a path is the last one of its drop. I ask for that flag, feed each path into a drop accumulator kept as a member of `MainWindowEvents`, and call `finish` on it when the last path arrives.

Relying only on the last-of-drop flag is fragile, so I add a safeguard in the loop. Before dispatching an event, `finishDrop(window, item)` closes any open drop unless the event is another drop path on our own window: same window, no item, and a peeked dropped file via `getDroppedFile(true)`. The peek must not consume the file, since `windowRequests` still takes it afterwards. After the loop ends normally, any open drop is finished.

If dispatch or the add itself throws, I don't want to finish a partial batch as if it were complete. So the loop is wrapped in try/catch, and `abandonDrop` runs before the exception is rethrown. The accumulator's `finish` and `abandon` probably need to be no-ops when nothing is open, and the window's `getDroppedFile` needs the new out-parameter. Both still need a look. Tests should pin down a few cases: a multi-path drop is finished exactly once, after its last path; an unrelated event closes an open drop first; the end of the loop finishes a leftover drop; and an exception abandons the drop instead of finishing it.